In the timer dialog, the three caption labels ("Дата:", "Время:", "File:") have no object names. Every other widget there is named, so these three cannot be looked up by name. That blocks findChild-based tests, stylesheet selectors and any code that finds widgets by name. They should carry stable names, as the other dialogs' labels are getting.

The Ttimeform constructor builds the settings grid inside GroupBox2. The checkboxes and other controls are wrapped in the named() helper, but the three QLabel captions for date, time and file are created bare and passed straight to addWidget. Their objectName is therefore empty. A test or stylesheet that looks them up by name gets nothing. The hotkey dialog has the same gap, with its fixed-key captions and capture-panel labels.

I'll wrap each caption in the named() helper that already sits next to them, rather than keep a pointer and call setObjectName separately. That keeps the labels consistent with the surrounding code. I'm using the sequential names Label1, Label2 and Label3, which match the numbered naming the hotkey dialog uses for its captions. Text, parent and grid positions stay exactly as they are, so nothing changes visually. A test should construct the dialog and use findChild<QLabel*> to check that each of those names resolves to the label with the expected text.